The divider's tests carry several hand-rolled helpers that drift apart. Two pipe feeders do the same job: one streams a large input, the other sends parts after pauses, but that one sends each part with a single write and silently loses the rest if the write is short. Two tests each open a pseudo-terminal without checking grant, unlock or name lookup, so a failure there turns into a confusing crash instead of a clear error. This file also keeps its own folder listing beside a shared one. One feeder, checked terminal setup and the shared listing are wanted, so tests stay trustworthy and easy to maintain.

Today this file has two classes that fill a pipe from a writer thread. `FedPipe` takes one string and loops over `write` until every byte is in or the reader goes away. `PausingInput` takes a vector of parts and a pause, sleeps before each part and calls `write` once per part, breaking on a non-positive result. Both ignore SIGPIPE, open the pipe with `OpenPipe`, close the write end when done, join in the destructor and hand out `AsInput()`. The real differences are the pausing and the single write. `PausingInput` never handles a short write: a partial write just drops the tail of the part. The parts the progress tests use are tiny, so this probably never shows, but it is a trap for the next test that sends bigger parts.

I fold the two into `FedPipe`. It gains a constructor that takes parts and a pause, and the one-string constructor delegates to it with a single part and a zero pause, so existing callers keep the same bytes and no delay. The write loop moves into a private `WriteWhole` that returns false once a write fails or returns zero. The thread then stops, as both old classes did, and still closes its end so the divider sees end of input. The sleep comes before every part, including the first, as in `PausingInput`, which keeps the progress tests' timing. With a zero pause that sleep costs nothing. I prefer this to keeping `PausingInput` and only fixing its write, because that would leave two near-copies of the same lifecycle code.

The pseudo-terminal setup is repeated in `TerminalAsStandardInputIsRefused` and `ProgressOnATerminalIsOneLineWrittenOver`. Each calls `posix_openpt`, skips when it fails, then calls `grantpt` and `unlockpt` without looking at their results and builds a `std::string` straight from `ptsname`. If `ptsname` returns null, that string construction is undefined behaviour rather than a test failure. I want a small `OpenPseudoTerminal` that returns the master descriptor and the slave's name. When `posix_openpt` fails it leaves the descriptor at -1, so the tests can still skip on systems without terminals. When grant, unlock or the name lookup fails, it saves errno, closes the descriptor and throws a `std::system_error`. That turns a broken setup into an error, not a silent skip or a crash. The tests then read, close and open by `terminal.fd` and `terminal.name`.

The local `FilesIn` in this file reads every entry of a folder by name. A shared `FilesIn(folder, leaveOut, others)` now lives with the common test helpers. It reads only regular files and either skips or refuses other entries. So I drop the local copy, and this file's callers fall back on the shared one. I still need to check that those call sites pass what they mean. Probably they want nothing left out and other entries refused, since a stray link or folder among the pieces should fail loudly.

The progress tests' input changes only in which class it names. The file-output test keeps its 1100 ms pauses and the terminal test keeps 400 ms, with a short comment on why the parts are spaced out. Both still depend on the writer closing its end after the last part, which `FedPipe` keeps.

For checks, the existing tests are the pin. The large-input tests must still stream everything through `WriteWhole`. Both progress tests must still see updates between the parts and a final line. Both terminal tests must still skip where no pseudo-terminal exists and otherwise behave as before. A setup failure should surface as the thrown error and not as a crash.